The window-driven test suites for results, the main window and project commands each carry their own copy of the same setup: a temporary program folder, a recording dialog sink, starting and activating the main window, a filter for noisy platform warnings, and helpers to find controls, type into boxes and read captions and grid cells. The copies have started to differ, for example in whether the recovery list is cleared before a start. I want one shared way to start and drive the window, so every suite behaves the same and adding a new window test is cheap.

Today the results test class derives from QObject and owns everything itself. It holds a QTemporaryDir for the program folder, a RecordingDialogs and the MainWindow. Its startWindow deletes the file at ProjectCommands::recoveryPath() first, then builds the window, checks ok(), installs an empty quit handler, shows and activates it. It also defines get<T>, caption, results, units, cell, partRows, totals, type and entryText. initTestCase turns on QStandardPaths test mode and installs a message handler that drops "propagateSizeHints" warnings. init builds the folder with an images subfolder and copyProgramFolder. The main-window and project-window suites hold nearly identical blocks, each with small differences of its own.

The duplication is why they drift. The main-window version compares programDir() after starting. The project version counts quits in quits_. Only the results version clears the recovery file. The plan is for all three suites to derive from one shared fixture that owns the folder, dialogs_, w_, the start sequence, the suite setup and the common helpers. Each suite then keeps only what is truly its own. Here that is heading(), typeShaft and the disc helpers, panel(), result() and typeDrive. initTestCase calls the fixture's suite setup and then points QSettings at config_. init clears both settings stores and starts in a fresh folder. cleanup closes the window through the fixture. I prefer a base class over a shared header of free functions because the helpers need w_ and dialogs_, and Qt Test already treats private slots on a derived QObject properly.

One behaviour needs care: removing the recovery file on every start. Two tests here close the program and start it again, the display-choice persistence test and the drive-panel visibility test. They expect a clean list with only their settings carried over. I give them a local restart() that resets w_ first, then removes the recovery file, then calls startWindow. The order matters: destroying the window probably writes a recovery copy, so deleting it before the reset would not be enough. Whether the fixture's first start also clears that file still needs a look. If it does not, a list left by an earlier test could leak into init.

The fixture also has to absorb the other suites' differences without losing them. The project suite's quit counter must still be reachable, and so must the main window's programDir check. The project suite's disc entry moves to a shared steel-disc typing helper, which it then calls. The type helper's select-all-then-Delete sequence should stay exactly as it is, because the results tests depend on boxes being emptied key by key.

The plot-on-the-recorder test leaves this file, along with the RecordingSurface and driveplot includes it needed. It checks the report plot routine more than window behaviour. Whether that drawing is still pinned down somewhere else needs a check, so that coverage is not silently lost. The random totals test in the list-display suite is also dropped there, together with its <random> include.

For verification, every remaining results test should pass unchanged on top of the fixture. That is the real proof the shared start matches the old one. The two restart tests should still show the stored display choice and the panel's visibility coming back, with no parts carried over. The other two suites should keep their programDir and quit-count assertions passing.